Calling the single-file conversion entry point without a logger, meaning a null log message pointer, should still work. The analysis should be converted quietly and the output file written, not crash or fail. Callers embedding the converter may not want any logging.

The comment I want to pin down says a converter given no logger falls back to a silent one. That covers the converter itself. The steps around it in ConvertSingle probably still use the logger passed in directly, for example to report progress, the output path or a failure. When that pointer is an empty ILogMessagePtr, those steps would dereference null. I need to check each place in the single-conversion path, and probably the multi-conversion path too, that touches the logger. The fix is to substitute the same silent logger once at the entry point. Guarding every call site separately is easy to miss when new messages are added later.

The test creates an analysis "x.d" and passes a null ILogMessagePtr. It expects ConvertSingle to return true with mode ModeMzXML, and it expects "x.d/Test Sample.mzXML" to exist. That pins down both the absence of a crash and a real, successful conversion.